The convblur tests split three-argument and four-argument runs into two separate tests, and they are uneven. Only the three-argument run stores a description in the input and checks that it comes through. Only that run checks that nothing is written to standard output. The four-argument runs only ever check that an input with no description yields an output with none. I want one table-driven test that covers both argument forms with the same checks. It should include a four-argument case whose input has a description, so we know the description is kept whether or not a bias is given.

Right now ThreeArgumentsFilterWithBiasZero writes one 83×29 16-bit random image with the description "0.000000\t1.000000". It runs Convblur with radius 2.5 and expects a zero status, empty stderr and empty stdout. It then expects filtering with bias 0 and the same description in the output. FourArgumentsTakeTheThirdAsBias loops over a Case table at 16, 12, 8 and 1 bits, covering plain, negative, suffixed and non-numeric bias strings. It stores each image without a description and checks status, stderr and filtering. It never looks at stdout, and it asserts that the output has no description. So nothing shows that a description survives when the bias argument is present. That is the path most likely to differ, because the argument positions shift.

I'll merge both into one test whose name states the rule: the bias is the given value, or zero when it is absent. The comment above it will also say that numbers are read from their longest numeric prefix and that the description is kept. Each row holds the bits, the radius text and its value, the bias as a const char* (nullptr meaning call Convblur with three arguments) with its value, and a description as a const char* (nullptr meaning none). Using nullptr for both lets one loop pick the call form and decide whether to expect a description. I prefer that to keeping two tests with duplicated bodies. The former three-argument case becomes the first row, at the table's 70×11 size instead of 83×29, which I consider harmless. The 8-bit "3.5e0px"/"100levels" row gets the description "levels". That gives a four-argument case with a description without adding a row.

Inside the loop I'll check an empty stdout for every case, not just the three-argument one. For the description, I'll compare has_value() with whether the row sets one, and when it does, compare the value itself. That keeps the "no description in, none out" check for the other rows. The SCOPED_TRACE should include the radius as well as the bits, because two rows now share 16 bits and the bits alone no longer identify a failure. I'm assuming StoreWithOurs treats a nullptr description as "write none", the way the old two-argument call did. I still need to check that its overload or default argument behaves that way before relying on it.

What the test has to pin down: three arguments filter with bias 0 and four arguments take the third as the bias. Radius and bias are parsed from their numeric prefix, so "3.5e0px" gives 3.5, "100levels" gives 100 and "x" gives 0. Stdout stays empty in every case. The description is copied through exactly when the input has one, regardless of how many arguments are given. No other convblur test should need changes.